Caller lookup in the address book matches numbers that merely share their last seven or more digits. An incoming "03-2345-6789" is shown as the contact saved under "02-2345-6789", because both end in "23456789". The suffix match should mean that one number is a shorter form of the other. A local number must still find its national form, and the national form its international one. Two numbers with different area codes must no longer be treated as the same line.

Today `commonSuffix` counts how many trailing digits two digit strings share. It reports a match when that count reaches `kMinSuffixDigits`, unless the strings are equal. The count runs until the first difference, so "0223456789" and "0323456789" share "23456789" and count as a Suffix match even though they are different lines. The longest common ending is only a similarity score. It never asks whether one number is contained in the other. I want the shorter number, once its leading zeros are stripped, to be the entire ending of the longer one. Then "23456789" is found in "0223456789", and "223456789" (the national number without its trunk zero) is found in "886223456789". A differing area-code digit breaks containment, so "03…" and "02…" no longer match. I strip zeros only from the shorter side's candidate and compare against the longer side untouched. I pick the side by significant length, and ties go to `a`. Equal strings still return 0, because those are Digits matches. The returned length is now the length of the matched ending rather than a shared tail, and "longest ending wins" still orders candidates.

The header comments for `CallerMatchKind::Suffix`, `kMinSuffixDigits`, `suffixLength` and the lookup's documented ordering have to describe the new rule. The indexed lookup path probably uses suffix indexing and needs a look to confirm it agrees with the row-by-row path. Tests should cover local to national, national to international, the 02/03 pair not matching, a stripped ending under seven digits, and equal strings.